Building the line's literal for a date or date-and-time value is slower than it needs to be. Each time, the stored text is read back into a date and time and then written out again. This happens even when the stored text already has the exact form the literal uses, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". It runs for every such value, so the cost adds up across many records. When the stored text is already in that form and is a real date and time, it should go into the literal as it is. The literal must come out the same as before.

Today directLiteral leaves early unless the edit type is ftDate or ftDateTime and matches the field's data type. It then calls f.asDateTime(), gives up unless the value is valid with a year from 1000 to 9999, and writes the literal from that QDateTime. Most values in these columns are probably stored already as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". In that case the parse-and-format round trip only reproduces text we already hold, and we pay for a QDateTime on every value.

I want a cheap check on f.storedText() before the parse. The length must be exactly 10 for a date or 19 for a date and time. The separators '-', ' ' and ':' must sit at fixed positions, and the rest must be ASCII digits. I read the digits by hand instead of using a regular expression or QDate::fromString, because the point is to keep the per-value cost small. The fields must still be real values. The year must be at least 1000, matching the existing lower bound; four digits already keeps it at 9999 or less. QDate::isValid handles month lengths and leap years. The hour must be below 24 and the minute and second below 60. A non-digit makes the number -1, which fails these checks. Text with a 'T' separator, fractional seconds, a second of 60 or another layout fails the check. It then falls through to the existing asDateTime path, so nothing is lost.

A test should check that the fast path builds the same literal the fallback builds for canonical text: "{d '…'}" for dates and "{ts '…'}" for date and time. I still need to confirm how the fallback formats its output. Other cases should reach the old path: "2024-02-29" accepted, "2023-02-29" rejected, a year such as 0999 rejected, "24:00:00" rejected, and a date-only string offered to a date-time field rejected.